When the operator types a save name ending in a dot, such as "sonuc.", the default extension is added only after the dialog has closed. The dialog's own overwrite question covered "sonuc.", not "sonuc.TXT", so an existing "sonuc.TXT" is replaced without anyone being asked. The operator must be asked before that file is overwritten. Answering No must mean nothing is saved. A brand-new name, a name the dialog already completed (and asked about), and a cancelled dialog must behave as they do now. Losing a saved list silently is not acceptable.

Today the number draw's save calls getSaveFileName with the "TXT" default extension, then passes the result through withDefaultExtension itself before writing. As the test's comment puts it, the dialog completes only a name without any dot, and it asks about the name it returns. "sonuc." has a dot, so the dialog returns it as is, and the overwrite question, if any, was about "sonuc.". The completion to "sonuc.TXT" happens afterwards, and nobody asks whether that file may be replaced.

I want the completion and the question in one place, inside getSaveFileName. It should add the default extension to what the dialog returns. Only when that changes the name and the completed file already exists should it ask through the message layer. A No answer should come back as an empty string, just like a cancel. Callers then stop completing on their own, so the draw's save only checks for an empty name and writes. I could leave the completion in each caller and add the question there, but every caller with a default extension would need the same check, and some would miss it. Asking again when the dialog already completed the name would pester the operator twice, so the question depends on the name actually changing.

The test drives getSaveFileName through a scripted file-dialog handler and scripted message answers in a temporary folder. It should pin down five cases. A trailing dot over an existing "sonuc.TXT" answered Yes returns the completed path. The same case answered No returns empty. A trailing dot with no existing file returns the completed path without asking. A "sonuc.TXT" already completed by the dialog over an existing file asks nothing. A cancel returns empty and asks nothing. The exact question text, with the native-separator path in quotes, is part of what the test checks, so it must match what messages.shown records.